Saving must never damage the old file, and that does not hold today. When a save falls back to rewriting the target in place, the file is emptied before the new content is written. If the disk fills up or a write fails partway, the user is left with a truncated or half-written file, even after giving up on the retry prompt. The batch program has a similar gap: if SIGINT, SIGTERM or SIGHUP ends it mid-save, it can leave a hidden temporary file beside the target. A failed or interrupted save should leave the old file exactly as it was, or no file if there was none, with nothing left over.

Today `rewriteInPlace` opens the target with `O_CREAT | O_WRONLY`, truncates it to zero, writes with `writeSome`, fsyncs and closes. Every failed step asks the retry question and repeats only that step, except a failed close, after which a retry writes the whole file again. So once the `ftruncate` to zero has run, any later failure leaves a damaged target, and the header even says so: the target "keeps what had been written". The in-place path is used, among other cases, when the temporary file will not fit, so a nearly full disk is the likely case. That makes the half-written result the common outcome, not a rare one. Separately, `replace` creates a hidden `.tavo-<pid>-<n>.tmp` that only a destructor removes, and a signal that ends the process skips that.

For the in-place path I keep the old bytes intact until the new ones are guaranteed. I split the work into a single `rewriteOnce` that returns 0 or an error code, and `rewriteInPlace` just repeats the whole attempt on Retry. Step-level retries cannot restore anything. Inside an attempt, the file is opened `O_RDWR | O_NONBLOCK` without creating it, and is created only on `ENOENT`, remembering that this attempt made it. A non-regular target still gives `kAccess`. Before any overwrite, an `OldContent` object keeps a copy of the current content in the target's folder. Then I reserve the room with `posix_fallocate` for the new size. A file system that answers `EOPNOTSUPP` or `EINVAL` is simply written without the reservation, and `EINTR` is retried.

After the reservation I write with `pwrite` from offset zero, truncate only when the new text is shorter, and fsync. Once synced I return success, because what `close` reports no longer concerns the content. On failure before any byte is touched, I only undo a size change the reservation may have made. After touching, `putBack` restores the kept content. A file this attempt created is unlinked again, but only if the path still resolves, through `realpath`, to the same device and inode. That way I never remove something that took the name meanwhile. I also call `reserve` in `replace` before writing the temporary file, so a full disk shows up early there too.

For signals I add a watch that the caller can pass to `writeTarget`, with `made(path)` and `gone()` callbacks. The creation of the temporary file plus `made`, the unlink plus `gone`, and the rename plus `gone` all run inside a `HeldSignals` scope that holds SIGINT, SIGTERM and SIGHUP. A handler therefore never sees a file that exists but is unannounced, or one that has been announced but is already renamed. When a watch is given, the whole in-place attempt also runs with those signals held, so it is never left half done. The default is no watch, so the GUI callers stay unchanged.

Other pieces need to follow. The local `Descriptor` class moves into its own header because `OldContent` probably needs it too. The batch `writeOutput` creates a cleanup object and passes its watch. The header comments on both sides must now promise that the old file survives. The picture export can route through `writeTarget` as well, so it gains the same guarantees and stops blocking on pipes.

Tests should pin down the nearly full disk case. The new file does not fit even in place, the retry is refused, and the old content must be byte-for-byte unchanged. A brand new name on such a disk must leave no file behind, and no `.tavo-*.tmp` should remain. So the `SmallDisk` helper moves into a shared support header. A test should also check that `made` and `gone` are each called once per successful replace.